When a setting frame is open and the user hovers a switch next to it, that switch's hover pop-up can draw on top of the frame and cover it, including its close button. The frame should always stay above any switch pop-up, so the pop-up must sit beneath it.

The window test already opens a setting frame on the page, checks that it is visible, and checks that its close button, mapped into the view's viewport, lies inside the viewport's rect. What it does not check is how the frame and the app's hover pop-up are stacked. Both are probably children of the same page widget. If so, whichever was created or raised last is drawn on top. Hovering a switch beside the frame shows the pop-up, and the pop-up probably raises itself, so it ends up over the frame. I'd rather fix this where the pop-up is shown or positioned: keep it raised among the switches but stacked under the frame. The other option is re-raising the frame after every hover, and that is fragile. The exact place still needs a look in the popup window code.

For the test, I hover over the power panel at the center of the chassis rect at index 3, so the point lies beside the frame. It first asserts that the pop-up is actually visible, so the stacking check cannot pass vacuously. It then compares the order in which the page's children list holds the pop-up and the frame, and requires the pop-up's index to be lower than the frame's, since a lower index means it is drawn underneath.